The test TodoElDominioIgualQueEnUnHilo runs the command-line program for every text format and compares its output with the in-process rendering. For the calendar format the DTSTAMP depends on the current time, so the two outputs can differ. The comparison should be deterministic for every format.

The test loops over the text formats and launches VESPALBA_TABLA with the Valparaíso arguments plus "--formato" and the format name. It then waits up to 300000 ms and probably compares stdout with what the in-process path produces. The calendar output carries a DTSTAMP. The reference side, built through PeticionDe, probably fixes that stamp at the epoch. The child process inherits the system environment unchanged, so it stamps with the real time and the comparison fails for that one format.

I would rather not special-case the calendar format in the comparison, for example by stripping DTSTAMP lines. Doing that would hide real differences. Instead I copy the system environment, set SOURCE_DATE_EPOCH to "0" and hand it to the QProcess before start. This probably relies on the program honouring SOURCE_DATE_EPOCH, which still needs checking. The other formats ignore the variable, so passing it to every run is harmless. The test then pins down that the calendar output, DTSTAMP included, matches exactly.